The dictionary editor checks for repeated names and for entries still in use before it saves, but another workstation can slip in between that check and the statement. It might have added the same name and not yet committed, or started using an entry that is being deleted. In those cases the database's unique name index and foreign keys refuse the statement. That refusal should mark only that row as failed, with a clear reason, and the rest of the save should carry on. The save must never stop or hang.

A refused deletion currently reads as "not saved" with the ID standing in for the name. It should read as a deletion that did not happen. Tests should pin all of this down for all four dictionaries.

In `TDictionary::ApplyChanges`, an exception from a row's statement is classified. If `IsRefusal` says it is a refusal, the row is refused and the loop continues; anything else stops the save with `report.Error`. The refusal text is always "%1“%2”没有保存：%3". For an add or change it is filled with the name; for a removal it gets `idText`. So a refused delete comes out as something like 单位“1”没有保存, which names no entry and says the wrong thing. Removals should get their own sentence, "编号%1的%2没有删除：%3". Adds and changes keep the name in the old sentence.

The model's own tests cannot close the gap. A name another workstation has inserted but not committed is invisible to our duplicate query, and theirs cannot see ours. A use that starts after our in-use query is equally invisible. The real guard is the schema. The unique index on the name, probably an expression index since " KG " must clash with "kg", covers adds. The foreign keys on unit, standard, post and department, which the schema upgrade introduces after turning 0 links into NULL, cover removals. I could lock the table or retry the test, but that only narrows the window. Letting the database refuse and turning its error into a per-row refusal is what the catch block already half does. I still need to check that `ClassifyError` treats both unique and foreign-key violations as refusals.

To test the blind removal deterministically, I won't race a second connection. I'll subclass `TDic` as `TBlindDic` and overwrite every dictionary's `InUseQuery` with a query that never returns a row. It keeps one integer parameter, through `CAST(? AS INTEGER) IS NULL`, so binding still works. Each of the four dictionaries then gets an entry made used by an employee or a part row, plus a second unused entry, and both are marked for removal. The used one must end `Refused` with a message containing 没有删除 and, probably from the described error, 使用. It must still exist in the table. The unused one must be `Done`, and the save must not stop.

The concurrent add needs a real second transaction. I'll insert their name through a `TFbTransaction` on `FLook` and leave it open, then run `ApplyChanges` through `std::async`. Before committing or rolling them back, I wait up to 1500 ms until either our INSERT shows as running in `MON$STATEMENTS` from another attachment or the save has already returned. Either way the result must be the same. The unique index holds our insert until they end, which is why the save must be waited for and not treated as hung.

The cases are the same name, the other case with blanks, and the rollback. When they commit, our row is `Refused`, the refusal mentions the trimmed name, and the other new row "升" is still `Done`. A refused insert may have consumed a generator value, so the check compares names only. When they roll back, our row goes in. IDs 2 and 3 are expected, because their rolled-back insert already took 1 from the generator.

The test file also needs `<future>` and an updated header comment saying that the database refuses behind the model. Alongside this, the upgrade test's metadata dump has to include expression indices, which have no segments and so need a left join. Its expected content now also nulls the 0 links of parts and employees.